This file drifts from the project's formatting conventions: one system header include is out of alphabetical order, and `print_flushed` splits a short single-statement `if` across two lines. It should match the configured formatter's output so later formatter runs produce no unrelated churn.

This is purely cosmetic. In the include block, `sys/stat.h` sits before `pthread.h`, which breaks the sorted order the formatter expects among the angle-bracket system headers. Moving it after `pthread.h` and before `unistd.h` restores the order. In `OutputStream::print_flushed`, the `if (auto error = write_whole(text, writer))` with its `panic(...)` body is wrapped onto two lines. It fits within the line limit, and the style probably allows short ifs on a single line, so the formatter would join them.

I reformat without touching any token. The declaration in the condition, the `messages::unwrap_error` concatenation and `error->debug()` stay exactly as they are, so behavior can't change. Other files may get the same formatter treatment, and those would need their own look. A test can't meaningfully pin this down. The real check is that the code builds the same and that a formatter run in check mode reports this file clean.